Adding a new device is slower than it should be. The device record is mostly large, unused ESPA tables, and creating one writes that memory several times: it is zeroed when allocated, then reset again while the defaults are applied. A new device should be written only once. It must still end up with exactly the same defaults, and resetting an existing device to new-device defaults must behave as it does now.

Today AddNewDevice builds the record with std::make_unique<TDeviceData>(), which value-initialises and so zeroes the whole structure. It then calls ApplyNewDeviceDefaults. That fills in the device info, Bereiche, Lz, device config and message config, calls ClearEspa(d.cfgEspa, true) and clears FatTexte. ClearEspa assigns a fresh TCfgEspa{} over the tables before setting the port settings and headers. A brand-new record therefore gets its ESPA part written at least twice more than it needs, and that is most of the record.

I split the work. The shared defaults go into a local helper that assumes the ESPA tables and texts are already empty and only sets the ESPA port and header defaults. For that I pull the defaults part out of ClearEspa into its own SetEspaDefaults, and ClearEspa keeps its behaviour for withDefaults true. ApplyNewDeviceDefaults stays the entry point for resetting an existing device. It clears ESPA without defaults, clears FatTexte, then runs the helper, so a dirty device is still fully reset. AddNewDevice default-initialises with new TDeviceData and runs only the helper.

This depends on every member of TDeviceData and TCfgEspa having its own initialiser. Any member without one would hold garbage under default-initialisation, so I need to check the struct definitions. A test should compare a freshly added device with a deliberately dirtied device passed through ApplyNewDeviceDefaults. Both should show empty ESPA tables, empty FatTexte, the ESPA port set to COM_7 at br_19200 with pa_None, and identical remaining defaults.